When the program is killed partway through writing a whole file, such as a resized JPEG, the half-written temporary file stays behind under a name nobody recognises. This is worse in folders that several workstations share. Such leftovers should be recognisable as the program's own so they can be cleaned up later, and a complete file should still appear only once fully written.

ResizeJpegFile encodes the image and writes it with a QSaveFile: open, write, compare the byte count, commit. Any failure throws a JpegError saying the file cannot be written. QSaveFile does replace the target atomically. Its temporary name, though, is Qt's own, so a crash leaves a stray file that nothing can safely tell apart from another process's file in progress. The same open/write/commit pattern appears in many places: the photo saver, the PDF writer, protocol and export files, the archive, the DAT split and the converter. I am routing all of them through one helper in platform/base/ownfiles.h, WriteFileWhole, which probably keeps the file under a temporary name of the program's own until it is complete. I prefer that to adding cleanup logic at each call site.

In this file the change is a single call. The German error text and the thrown JpegError stay exactly as they are. The QSaveFile include goes. QFile stays, because other code in this file may still need it; I should check that. A test should resize into a folder and then confirm two things: the output decodes at the requested size, and no temporary file is left next to it. It should also confirm that an unwritable destination still throws JpegError with the path in the message.